The device side never picks a language table. English stays selected no matter what interface language the user runs, so menus such as the environment menu are never shown translated, even when a language table for that language exists in the resources. The program should choose its language table from the user's system interface language, so people on, say, a Chinese (Taiwan) system get the matching translations.

Right now CDeviceOperations::ChooseLanguageTable is an empty override, and its comment says English stays selected until the language tables choose for themselves. CDeviceOperations has no way to learn the user's language, and it does not hold the resources where the language tables live. I will give it an ISystemInfo& and a const IResourceModule&. ISystemInfo gains UserDefaultUILanguage, which returns 0xFFFF when the system cannot tell. The override then moves out of line and forwards to a free mixora::ChooseLanguageTable(records, system, resources) in language_text.

I prefer one explicit choice, made once into ProgramRecords, to having each language helper pick on its own. With the choice in one place, CEnvironmentEffects and CEqualizerOperations can build their language helpers from records (and, for the equalizer, its lookup), with no resources passed in. The environment menu also carries the table's encoding onto each translated item. The resources must outlive the records, and the constructor comment says so. Every place that constructs CDeviceOperations needs the two new arguments, and that still needs a look. The free function probably falls back to English on 0xFFFF or when no table matches. A test should set h.system.uiLanguage to 0x0404, call ChooseLanguageTable, and check that the environment menu comes out translated and keeps its ids and column breaks.